The test sources are not laid out the way the formatter lays them out. In the row-details tests, long initialisations break after the equals sign and wrapped call arguments are lined up under the opening parenthesis. Other test files have the same drift, including a misplaced clang-format marker. Running the formatter over the tree therefore rewrites these files, and unrelated changes carry noise. The wanted outcome is for the test files to match the project's formatting rules exactly, so that a formatting pass changes nothing.

In the RowDetails tests, three `const RowDetails details` initialisations split before the call to `rowDetails`, with the equals sign left at the end of the first line. In `LeavesTheGuideEmptyForAFormThatCannotBeSaid`, the second argument of `EXPECT_EQ(formatRowDetails(details), ...)` is aligned under the open parenthesis. The formatter's style probably puts binary operators, the assignment included, at the start of the continuation line, and uses a fixed continuation indent in place of bracket alignment. That is why these hand-written shapes differ from what it produces. The cause is layout only. No test logic is involved.

I reformat by hand to the exact shape the formatter wants, or simply run it. I don't add clang-format off regions around these spots, because that would hide the mismatch instead of fixing it, and the rules are fine as they are. The existing `// clang-format off` block around the `expected` initialiser in `GathersEverythingTheRowKnows` stays, since that table is aligned on purpose. In the name-lookup tests, the same pass re-wraps the static `kathyTable` initialiser, un-aligns an `EXPECT_EQ` argument, and moves a `// clang-format on` comment to the indent of the list it sits in. I let the pass move this directive comment, and the protected region does not change.

Every string literal, argument and expected value must stay byte-for-byte the same. The literals include tabs, CR/LF and multibyte characters such as ʻ and ā, so I check that no escape or character gets touched. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.